Opening a library folder that holds many documents makes every document cell start drawing its first-page thumbnail at once, even for cells that are never scrolled into view. Thumbnails should be produced only for cells whose picture is actually displayed, so large listings stay cheap.

Today loadThumbnail returns early if there is a cached thumbnail. If there is none, it immediately asks m_services.thumbnailGenerator to generate one, with a QPointer-guarded callback. It does this for every cell the listing creates, whether or not any view ever shows it. I want to defer that request until image() is first read. That is the point where a delegate actually binds to the picture. So loadThumbnail will only record, in a mutable flag, that a thumbnail is wanted (that is, when a generator exists). The existing request code moves into a private generateThumbnail. image() stops being inline in the header. It clears the flag and calls generateThumbnail before returning m_image.

The const_cast inside image() is acceptable only because the generator delivers its result on a later turn. That means m_image never changes while a binding is in the middle of reading it. I will note this in a comment. Clearing the flag first ensures the request happens once per cell. A test should check two things: document cells show their picture after pendingCount reaches zero, and the cache then holds each document's thumbnail.